An equipment's asset file has an accessories page and a checkup page but nowhere to keep photographs of the item. Operators want to add several picture files at once, paste an image from the clipboard, give pictures a title and note, mark one as the cover, and delete them, seeing small copies in a strip and the chosen one large. Files must be stored byte for byte, and a batch with any unreadable file must store nothing. Each action needs its own operator right. On a database that has not been upgraded, the page should only say that an upgrade is needed.

Today the asset file offers two pages derived from TGridPage, TAccessoryPage and TCheckupPage. Both work through TAssetFileStore and guard their buttons with rights 104 and 115 to 117. The rightsRefused test builds one of them from a page index and checks that an operator without the right sees the standard refusal text and that no table changes. Pictures have nowhere to go in the interface, although the eqimages table, with Title, ImageData and IsCover columns, is what I mean to store them in.

I'll add a third page on the same TGridPage base. Add, edit, delete and the rights test then come for free, and the grid keeps one row per picture. On top of that base the page needs a strip of thumbnails, a large view and two extra buttons: btnCover and btnPaste. The rights split like this: add and paste need 113, edit and choosing the cover need 114, and delete needs 112. The rights test has to grant every other right of all three pages. That way a refusal shows that one right does not stand in for another.

Adding files needs care. A batch may hold many files, and one of them may not decode as an image. I could insert the files one at a time and report the failures. But that leaves a half-stored set, and the operator would have to work out which files went in. I would rather decode every file first and write nothing if any fails. The message box should name the bad file, so the test checks that it contains 说明.jpg and that the count stays at zero. I run that call through TCommandRoute::RunCommand, probably so the raised error ends up as the message box. The stored ImageData must be the file's own bytes, not a re-encoded copy, so the JPEG fixture is compared byte for byte. The title defaults to the file's base name, which must work with non-Latin names. TAssetFileStore::AddPicture takes a third byte array, probably a thumbnail. An empty one should be allowed, and the rights test passes an empty one.

Cover handling needs rules. The first picture added to an equipment with no cover becomes the cover, and later additions, pasted ones included, leave it alone. Choosing a cover must clear IsCover on every other row, so cover() always returns exactly one title. Deleting the cover hands it on to a remaining picture, and the test expects it to go back to 正面. Editing the cover's title through the dialog with edtTitle and edtNote keeps it as cover. The strip marks the cover by adding " (封面)" to its title.

After an add, the last picture added is selected. It is drawn in the view scaled to fit, never taller than the view, and each strip item gets a non-null icon. Paste takes image data from a QMimeData. The page reads the application clipboard, which is why the rights test puts a small image there, so the refusal is what stops the paste and not an empty clipboard. I need accessors for the test: Strip, View, Set, Grid, Notice, AddBtn, EditBtn, DeleteBtn and Paste.

Finally, on a database at the first schema version the pictures table may be missing. The page should show a notice containing 数据库需要升级 and disable Add, and raise no message box. The test recreates the old schema, checks this, and then restores the current schema and E0001 for the tests that follow. The init step also has to clear eqimages between tests.